When embedgen runs over several folders, some failures are reported badly or not at all. If the trace on standard output can no longer be written, for example because the disk is full, the run stops after the current folder. The remaining folders are left out without a word, and the exit status can still mean success. A build would then go on as if every class had been regenerated. The run should name the folders it did not process and fail.

Two related cases need tests. First, a run must refuse two folders, such as `forest` and `Forest`, whose classes would land in the same class file. Second, a working directory that has vanished should stop only the folders named relative to it. Folders given by absolute path should still be processed.

Today `runFolders`, after each target, checks `std::ferror(stdout)` when not quiet and simply returns `status`. Whatever folders come after are never touched and never mentioned. `status` is whatever the earlier folders produced, so it can be 0. My fix: when the trace is lost, compare `outcomes.size()` with `targets.size()`. If every target is already done, returning `status` is still honest. Otherwise, build a comma-separated list of the quoted remaining folders, print "folders not processed, as the trace cannot be written" with that list, and return 1. I'm not trying to keep going without the trace. The comment already commits to the run ending there, and silently writing classes with no trace would be worse than stopping loudly.

For the working directory, `folderTarget` currently takes a plain string. Probably a failure to fetch it either aborts the whole run or isn't handled per folder. I'll carry the named path, the physical path and an optional `Failure` in a small struct. A relative argument then gets its own failure, prefixed with "folder" and its quoted name. An absolute argument proceeds normally, and an empty argument keeps its existing message. Callers of `folderTarget` will need updating to pass the struct.

The test should pin the exact refusal text for `src/world/forest` alongside `src/world/Forest`, and check that `b.png` from the second folder never reaches the shared class. For the lost trace, I'll run through `/bin/sh` with stdout sent to `/dev/full`, then expect status 1, the message naming the items folder, and no `xItems.as`. For the vanished directory, I'll use `rmdir "$PWD"` before exec, skip it on Windows, and check that the absolute forest folder still produced its class. The "items" error should start with "embedgen: error: folder "items": cannot fetch the working directory: ".